When MIDI goes out through an external port (ALSA or JACK via RtMidi), the sending thread calls RtMidi directly for every message. That means a system write per message and, on errors, string building, all on the thread that must keep exact timing and must neither allocate nor take locks. The sending thread should never block or allocate when it hands a message to a port. If the port cannot keep up, messages may be dropped, but the drops must be reported, and never from the sending thread.

Today PortSink::Send calls out_->sendMessage straight from the output thread. RtMidi has no timestamps, so that thread sends each message at its own time. But RtMidi under ALSA drains its sequencer with a write per message, and its error path builds strings. So a slow port or an error puts syscalls and allocations on the timing-critical thread. The sending-thread tests are being extended to cover an external port as a sink, alongside the recorder and the synthesizer ring, so this path now has to pass the no-allocation, no-lock check.

I'll give each PortSink its own writer thread. Send copies the up-to-three bytes and the size into an SpscRing of 8192 entries, then does a sem_post. If the push fails, it bumps an atomic drop counter and returns. I use a POSIX semaphore, not a condition variable, because sem_post takes no lock from the sender's side. The writer loops on sem_wait, retrying on EINTR, drains the ring into sendMessage, and then reports any new drops as one error with the count since the last report. The writer starts only once Create has succeeded. If realTimePriority is set, I ask for real-time priority for it too, because its wake-up adds to every message's latency just as the sending thread's does. A refusal is reported once.

Shutdown sets quit_, posts the semaphore, and joins. The writer exits only when quit_ is set and the ring is empty, so whatever was handed over still goes out. The destructor then destroys the semaphore and reports any last drops. A test should check that the sending thread stays allocation-free and lock-free with a virtual port sink, and that no note is left sounding.